Several integration tests that drive the light simulator and the MQTT broker each carry their own private copies of the same small helpers: quoting a string for /bin/sh, running a shell command and collecting its output, and reading a string member out of the sandbox's tavo_params.json. The copies have already drifted apart (different read buffers, different names). They should be consolidated into the shared test kit, so each test uses one maintained version and a fix to quoting or parsing reaches every test. What the tests send and check must not change.

The link test that checks a control from the broker reaches the light keeps three helpers in its anonymous namespace. `quote` wraps a string in single quotes and rewrites each embedded quote as `'\''`. `param` parses the params text with cJSON and returns the named string member, or an empty string. `shell` opens the command with popen, appends fgets reads through a 256-byte buffer, and returns the text. The timing program next to it has the same quoting and JSON code, plus a `run` that differs only in its 4096-byte buffer. Because these are per-file copies, the test also has to include cJSON itself just for one lookup.

The testkit header already declares `shell_quote` and `shell_output` (running a command with /bin/sh and returning its standard output). So most of what these files hand-roll is meant to live in the kit. JSON lookup is the one piece with no home there. I will add a kit function that returns the text member `name` of a JSON object text, or "", using exactly the same cJSON calls as the local `param`. Then I will make sure the kit source provides the `shell_quote` body with identical escaping. Moving cJSON into the kit also lets me drop the cJSON include from the test.

In the test I will pull in the kit's quoting and JSON helpers with using-declarations, so call sites stay short. I could rename `shell` away entirely, but keeping it as a one-line wrapper over `testkit::shell_output` limits churn. The same goes for `run` in the timing program. Every `quote(...)` becomes `shell_quote(...)`, and every `param(...)` becomes the JSON helper. That covers the client path, the MQTT user and password, the key, the devinfo and command payloads, the topics, and the status log path in the decode lambda.

On behaviour: the 256- versus 4096-byte buffer difference never affected results, because fgets loops simply concatenate lines of any length. I still need to look at how `shell_output` is implemented and confirm it reads all of stdout and returns an empty string if popen fails, as the local copies did. For JSON, a malformed or missing params file gives a null from cJSON_Parse. cJSON_GetObjectItem and cJSON_Delete both accept null, so the result is "" rather than a crash, the same as before. A member that is not a string also yields "". For quoting, the escape rule must stay byte-for-byte identical, because the JSON payloads contain double quotes and the credentials could contain single quotes.

Other files need to change too. The timing program switches the same way, and the kit source gains the cJSON and cstdio includes. The build target for the kit probably has to link cJSON now. The tests may still link it themselves, but that should be checked rather than assumed. Any other test with its own `quote` or `param` copy should probably move over as well.

The existing end-to-end test already pins the behaviour. The devinfo publish must still get the light polled ("rx AT+IHG query_status addr=12"), and the Pow command must still reach the simulator as the expected device_control line. The decoded status must still come back. A small unit check of `shell_quote` on a string containing a single quote, and of the JSON helper on a missing key and on invalid text, would be worth adding to the kit's tests.